Log lines in the match scripts need their port number masked as "P" after " přes port " so scripted matches compare stably. Today this is done with std::regex, a heavy dependency for a simple substitution. Masking should be done without it, with unchanged results.

WithoutPortNumber currently builds a static std::regex for " přes port [0-9]+" and uses regex_replace to turn each match into " přes port P". The pattern is a fixed literal followed by a run of ASCII digits. A regex, and the <regex> include, is more than that needs. It is probably costly to compile and run, and the non-ASCII "ř" in the pattern makes me unsure how the regex treats those bytes. A plain byte search for the marker, then a scan over '0'–'9', gives the same greedy match with no surprises.

I loop find over every occurrence of the marker. Each search resumes one byte past the previous hit, so several ports on one line are all masked. A marker with no digits after it stays untouched, which matches the regex's "+" requirement. Digits running to the end of the line are bounded by the size check. A test should cover a single port, two ports on one line, a marker with no digits, a port at the line's end, and a line without the marker.